On Windows, committing a replacement file fails when its target is given as a path relative to the current folder, because the system call that swaps files rejects such names. Relative targets should be replaced in the current folder, exactly as absolute ones are.

On Windows, `replace` hands its `from` and `to` paths straight to `ReplaceFileW`. When the target is new, it falls back to moving the file into place instead. `ReplaceFileW` refuses names that are relative to the current folder. So a `replacement_file` built from something like "target.db" cannot commit, even though the temporary file sits right beside it. The fix is to make both paths absolute inside `replace`, using `std::filesystem::absolute` with an error code, and to return that error if resolving fails. Fixing it at this point covers every caller, whereas pushing the rule onto each caller would not. It also keeps the existing contract of returning an `std::error_code`, with no throwing. The fallback path then probably receives the absolute names as well, which does no harm.

A test should change into a folder, commit a `replacement_file` named only "target.db", and restore the previous folder. It should then check that the target holds the new contents and that no temporary file is left behind.